Media-key and panel commands over MPRIS can be lost. If Play, Pause-toggle, Stop, a volume change or Quit arrives while the main window is still loading or a dialog is waiting for an answer, the call reports success but the player does nothing. Such commands should instead take effect as soon as the window accepts input again, in the order they arrived, with each one judged against the state at that moment. Separately, setting an absurdly large volume over the bus must give full volume rather than an undefined result.

Today every MPRIS entry point acts on the window straight away. `Play` turns the generator on if it is off. `PlayPause` reads `desktopState()` and calls `Pause()` or `Play()`. `setVolume` calls `moveVolume`. `Quit` queues a `closeWindow()`. The window already has a private check for whether it would take input, used while its load step runs or a box is open. A bus call arriving in that window of time is answered as done, but the player does nothing with it. Users see a media key that silently did nothing. I'll move that check onto the `DesktopWindow` interface as a public `takesInput()`, so the MPRIS side can ask it. Every implementation, including any test fakes, will then need it.

Rejecting the call with a D-Bus error is not a good fix. Panels and media keys don't expect one, and the user's intent is clear. Instead, `Mpris` gets a FIFO of pending actions and a `whenWindowTakesInput` entry point. The action runs at once if the window takes input; otherwise it waits. The window exposes no "input is back" signal, so a `QTimer` polling every 100 ms drains the queue. It runs only while something is pending and stops once the queue is empty.

The key detail is what the queued action captures. `PlayPause` must not decide between play and stop when the call arrives. It has to decide when the action runs, so the state is read inside the lambda. To avoid going back through the public slots and re-queueing, I'll split out `playNow()` and `stopNow()` and have `Play`, `Stop` and `PlayPause` queue those. Because each action reads the window afresh, two queued Plays turn the generator on only once. `runWaiting` takes one action at a time and re-checks `takesInput()` before each one, so an action that opens a box holds the rest back until the window takes input again. `Quit` stays deferred to after its reply goes out, and then also waits for input.

For `setVolume`, I compute the slider value when the call arrives and capture only that int. The old `sliderFromVolume` handled the infinities. But a large finite value like 1e300, multiplied by 100 and passed through `lround`, cannot fit the result, so the int it produces is meaningless. I'll keep NaN mapping to 1 and clamp the volume to [0, 1] before scaling. Positive infinity then still gives 100, and negative values and negative infinity give 1.

Tests should cover several cases. `sliderFromVolume` should be checked at NaN, ±infinity, ±1e300, 0 and 1. With a fake window whose `takesInput()` is false, Play, Stop and setVolume should have no effect until it becomes true, and then take effect in arrival order. Two Plays should toggle the generator exactly once. A PlayPause queued behind a Play should act on the state left after the Play runs. Once the queue is empty, the timer should no longer be active.